The archive tool can only walk archives whose file contents are stored. An archive whose contents are packed into a single LZMA stream cannot be listed, extracted or verified. The tool should report whether an archive is compressed, extract files from such an archive, and check that the stream decompresses in full and ends exactly after the last file. A truncated or overlong stream should be reported as a damaged archive, naming the file, just as other damage is today. Without this, users cannot open or trust compressed archives.

ArchiveWalk today checks the digest and the structure, hands each FileEntry to an ArchiveVisitor, and decrypts an entry's bytes into a ContentSink on request. ArchiveInfo carries the code page strings, the file count, the total bytes and the directories, but nothing says whether the contents are compressed. For a compressed archive the files are not independently addressable. They are consecutive pieces of one LZMA stream, so random access per entry cannot work.

I plan to add a Compressed flag and a CompressedStreamInfo to ArchiveInfo, filled when the structure is checked. I will keep one CompressedContents decoder in the walk. It opens lazily at the first read, so listing never pays for decompression. It is mutable because ReadContents is const. Since the stream is sequential, ReadContents on a compressed archive requires entries in table order, each read once. I will document that rather than add seeking or buffering. FinishContents then confirms the stream ended right after the last file. CheckContents decompresses the whole stream for verification and does nothing for stored archives. Errors from the decoder come as KV_Exception. A Rethrow helper turns them into ToolError carrying path_, so callers keep catching one type. A forward declaration is enough for that.

The extract and verify commands probably need to call these new functions. Reading out of order should fail cleanly. Tests should cover a good compressed archive, a truncated stream, trailing data after the last file, out-of-order reads, and stored archives staying unchanged.